When the Bank Creator reports that a listed file has gone by the time "Go!" reads it, the message names the file. A long file name has no blank to break at, so it runs out of the message box and cannot be read. The message should show the whole name, wrapped inside its text box, with the box growing downward to hold it. The text should stay selectable and look like an ordinary label, and "OK" should stay inside the window, below the text.

The message box text is the widget the test looks up as "TextArea1". For it to wrap a name with no blanks, I want a read-only QTextEdit. It sets WrapAtWordBoundaryOrAnywhere, so lines still break at blanks but a word wider than the line breaks where it must. To look like a label, it gets no frame, no scroll bars and a zero document margin. Its viewport does not fill its background, so the window's own background shows. Selection is by mouse only, with click focus. A label cannot do this: QLabel's word wrap only breaks at word boundaries, and I do not want the message cut short either.

Without scroll bars, the box must report how tall its text is, or the layout will clip it. I override heightForWidth and return true from hasHeightForWidth. The height comes from laying out a clone of the document at the width minus the contents margins. The clone matters: setting the text width on the live document from a const method would change what is on screen. I round up with qCeil and add the top and bottom margins. The header needs QTextEdit, and this file needs QtMath and memory. The test deletes the listed file before "Go!". It then checks three things: every character of the message is drawn inside the box (blanks aside), the box sits at a fixed place and width, and the box and "OK" stay inside the window with "OK" below the text.